If the app is told to quit in the middle of a shred, by Ctrl+Q or by the desktop session's SIGTERM, the files that were already erased never reach the cleanup ledger. The shred keeps going on the worker until the process dies, and it reports only at the very end, so the freed bytes and the item count for that run are lost. A quit during a shred should stop the run at the next item and leave the remaining items listed. The next start's ledger should show exactly what was erased, whether the quit waited for the result or the program ended first.

Today executeShred hands a loop to QtConcurrent::run on the worker pool. The loop shreds each item in the snapshot and posts itemFinished for it. Only after the last item does it post finishRun, which is probably where the ledger entry is written. Nothing ties the quit to this work. The loop never checks for shutdown. If the event loop ends first, the posted finishRun is never delivered, and every byte erased before that point goes unrecorded.

I am routing the run through runRemoval from RecordedRemoval.h instead of using a bare QtConcurrent::run. That lets the quit sequence wait on it, and it takes the finishing step as its own callback rather than as a post from the worker. Going by its use here, it probably also makes a RemovalJournal::Clean current for the worker. Inside the loop I check platform::files::walksEnd() before starting each item. Once the program is ending, nothing new begins, and items not yet begun stay listed. After each item that erased something (erasedBytes > 0 or erased), I call tookWhole on the current journal. If the process ends before finishRun runs, the next start can fold the journal into the ledger through foldRemovalJournal. A per-item journal entry is better than a ledger write from the worker, because the ledger belongs to the main thread and may never be reached. The measuring path in addChosen removes nothing, so it stays on plain QtConcurrent::run, and I note that in a comment.

The test should shred about 60 one-MiB files and request the quit after the first file goes. It should run twice: once with the quit waiting for the result, and once with a zero timeout so the program ends first. Each time it should reread the settings and fold the journal, then check that freed bytes and items cleaned match the files that are actually gone, and that the journal file has been removed.